The platform sources and tests have drifted from the project's house formatting. Include blocks are not sorted by path. Some lines run past the column limit, for example long DrawTextInRect calls, upper_bound calls with lambdas, and the clamp lambdas. Short switch cases are spread over several lines, while the same kind of case elsewhere sits on one line. Array initializers are packed unevenly. I want these files brought back to a single consistent style, with no change in behaviour, so that diffs stay small and reviewers stop tripping over layout noise. The frontends test helper header is one of the files that needs this.

This is a pure formatting pass, and it means running the project's formatter over these files. In this test helper header the includes are interleaved: Keys.h and Utf.h from platform/base sit among the graphics and windowing headers. Sorting them alphabetically puts the two base headers first. That is harmless because each is a self-contained project header, but it is worth a quick build to confirm that nothing relied on include order.

The KeyName table packs twenty names into rows of six. The formatter's bin-packing with the wider column limit gives rows of seven instead. The strings and their order must stay exactly the same, because KeyName walks the table and returns the first name whose KeyFromName matches vk. Reordering entries could change which name wins if two names ever mapped to the same key.

In ModalWindow::Paint the DrawTextInRect call exceeds the limit, so it breaks after the color argument. In EchoWindow::WindowProc the WM_CHAR and WM_USER cases each have a single short statement followed by a return, the default case has only a return, and they collapse onto one line. That matches what the sibling sources do for ListView::KeyTarget and Edit::WindowProc. The WM_TIMER and WM_COMMAND cases keep multi-line bodies because they don't fit the short-case rule. I'm not hand-editing the layout, since a hand edit would only drift again. I'm letting the tool decide everything, so the same settings apply across the ListView, Edit and test sources together.

There is no logic change, so the existing tests are the check. The test binaries should build, and every frontend and ListView test should pass unchanged. KeyName output for each of the twenty names and for the vk-number fallback should be identical. A formatter check in CI would keep this from regressing.